The "Folder Access" tab in settings is one combined page: the list of granted folders, then a "Look up place names online" switch, then a caption saying only location tokens use OpenStreetMap's geocoding service. The folder list is the tab's real subject, and the online lookup choice does not belong in this wrapper. The combined page should go away so that the folder list stands on its own. The online lookup choice and its explanation should still be offered to users from wherever settings now host it.

Today FolderAccessPage sets up a vertical layout with spacing 12. It holds a FolderAccessSettings built on m_store.folderAccess(), then a QCheckBox bound both ways to RenamerStore::onlinePlaces. The store is updated on toggle, and the box is re-checked on onlinePlacesChanged under a QSignalBlocker so no feedback loop starts. Last come a word-wrapped caption in the caption font and a trailing stretch. Only this page needs RenamerStore and QCheckBox here. FolderAccessSettings itself works from FolderAccessManager alone.

I mean to delete the page outright rather than slim it down to a single child. A wrapper that holds only FolderAccessSettings adds nothing, and whatever hosts the settings can embed FolderAccessSettings directly. With the page gone, the renamer_store.h and QCheckBox includes go, and so do the RenamerStore and QCheckBox forward declarations in the header. I have to make sure the remaining includes still cover what FolderAccessSettings uses. showError and the rest of that class stay as they are.

Other code has to follow. Whoever builds FolderAccessPage, probably the settings window, and any test that calls folders(), onlinePlacesSwitch() or caption() needs a look. The same goes for any test that reads the onlinePlacesText or captionText constants, since those go with the class. If the online switch lives on somewhere else, its new host has to keep the two-way binding with the signal blocker and the same user-facing wording. Tests should pin that the setting still round-trips through the store, and that FolderAccessSettings still shows grants and errors when used alone.